RoundHalfDown and RoundTo are being rewritten for speed, with a branch-free choice between floor and ceil and a table of exact powers of ten. The fuzz checks only test loose properties, so a changed result, such as a flipped zero sign, would go unnoticed. The fuzzer should demand bit-for-bit agreement with the plain rounding on every input.

Today CheckRounding in the fuzz target checks loose properties. NaN stays NaN, infinities are handled, the remainder falls in (-0.5, 0.5], and for finite x under 1e6 with n in 0..8 there is a closeness check against 10^-n. RoundHalfDown now picks between floor and ceil by masking bit patterns, and RoundTo takes 10^n from a table for n from 0 up to the table length instead of from pow. Either could differ from the old result while still passing all of those checks. A wrong sign of zero would pass them, and so would a table entry that differs from pow's result.

So I compare r and rounded against the step-by-step versions, LiteralRoundHalfDown and LiteralRoundTo, on every fuzzed input and not only in the bounded range. That covers NaN, infinities, negative n and n above 22. I require SameDouble and also matching signbit, so -0.0 against 0.0 fails. I'm assuming SameDouble already treats two NaNs as equal, and that needs a check. The unit test walks n from -30 to 30 across the table values.